The account grids (statement, invoice and collection) build their column tables with a private helper of their own instead of the shared `ui::column` that other grids use. They cannot simply switch because `ui::column` reads the field name as Latin-1. That garbles field names with Turkish letters, such as "Türü", "Açıklama" and "Döviz Tutar" in the collection grid, so those columns would no longer match the server's fields. The shared helper should handle non-ASCII field names correctly, and the account grids should use it, with no change to what the grids show.

Today the account code declares its own `gridColumn(field, caption, visibility)` in its header. It fills `field` and `caption` from UTF-8 and sets the visibility. A local `untitled` wraps it to set `captionSuppressed`, and a local `aligned` sets the alignment. All three tables go through these. This duplicates `ui::column`, which already takes field, caption, weight, visibility, cell kind and alignment. The one real difference is that `ui::column` decodes `field` with `fromLatin1`. Our literals are UTF-8 source, so any non-ASCII field name such as "Türü" would come out as mojibake, and the collection grid relies on exactly those names because an empty caption there shows the field name as the server wrote it.

So the fix belongs in the shared helper. I'll change `ui::column` to decode `field` with `fromUtf8` and update its doc comment to say both strings are UTF-8. For ASCII field names, and every other caller I expect uses only ASCII, Latin-1 and UTF-8 decode identically, so existing grids are unaffected. Any caller that passes non-ASCII field bytes was already broken under Latin-1 and is now correct. I'd rather fix the helper than keep a second, nearly identical constructor in the account module. The duplicate is the only reason the bug stayed hidden.

With that done, I'll drop `gridColumn` from the account header and source, and drop `untitled`. The captionless columns CARINO, D and IDNO in the statement grid move to `ui::silentColumn`. I need to confirm that it sets `captionSuppressed` the way `untitled` did and accepts the visibility I pass. The right-aligned money columns BORC, ALACAK and BAKIYE, and the left-aligned TARIH, can pass their alignment straight through `ui::column`'s last parameter. The centred D column keeps the local `aligned` wrapper around `silentColumn`, so `aligned` stays.

One thing to check is weight. The old helper never set `weight`, so it used the struct's default, while now I pass 1 explicitly. I need to confirm the `GridColumn` default is 1, otherwise the relative widths of these grids shift. I also use the `ui::kShown` and `ui::kLocked` shorthands in a few places and spell out `ColumnVisibility::HiddenLocked` in others. I should make sure `kLocked` really is `HiddenLocked` and not plain `Hidden`. Otherwise the extra discount columns STOKHAR_INDIRIM3 to 8 would become user-revealable. Any other account code calling `account::gridColumn` has to move over too, since the declaration goes away. A search of the project settles that.

Edge cases are mostly about keeping behaviour identical. Captions with trailing spaces, like "%İnd1 ", must pass through untouched. The looped fields built from `QByteArray` still hand `constData()` to a `const char*` parameter. Empty captions in the collection grid stay empty, so the field name is still displayed. Captionless hidden-locked fields in the invoice loops keep an empty caption without being marked suppressed, as before.

A test should pin down that `ui::column` with a non-ASCII field, for example "Döviz Tutar", yields the exact QString. It should also check that the collection columns' fields equal the server's Turkish names, and that the statement grid keeps `captionSuppressed` on CARINO, D and IDNO. The visibilities and alignments should also match what the grids had before, including the right alignment of the money columns and the centred D.